The simulated SysEx2 unit ignores a restart request into the mode it already runs. A real unit drops off and re-enumerates when it reboots, so tests cannot check how the host copes with that gap. When a test holds such restarts, the unit should disappear until the test lets it come back.

Right now performPendingRestart takes pendingRestart and the bootloader, then returns early in three cases: no request, no bootloader, or a request for the mode the unit is already in. That last case hides a reboot of a running unit. I'm splitting the condition. With no request or no bootloader it still returns. When the mode matches, it hands off to the bootloader's restartInPlace. That call does nothing unless the test has called holdRestartsInPlace. When held, it unplugs the current farEnd and keeps an install callback and an inbox receiver for returnFromRestart. That keeps existing tests unchanged by default. The SysEx1 unit gets the same treatment, so the two stay alike.

Locking needs care. I hold deliveryMutex while passing farEnd. The header says install runs without the caller's locks, so the install lambda takes deliveryMutex itself when it swaps in the new pair. A test should pin down four things. A same-mode restart with no hold leaves the pair alone. A held one bumps waitForRestartsInPlace and makes away() true. returnFromRestart brings back the same mode's port and receiver. A second restart while away is ignored.